The editor command setting is broken into words by a hand-written quote-aware splitter that lives inside EditorCommand. Other places need the same splitting, and each keeping its own copy invites drift. The launcher should split the command the shared way, with behaviour unchanged.

Right now EditorCommand splits the command itself in a loop. It breaks words at blanks and tabs unless a double quote is open. Each quote flips the quoted state, is dropped, and marks a word as started, so an empty quoted pair still produces an empty word. After the loop, an empty result means no command, and otherwise the file path goes on the end. That splitting is a generic text routine, so I'm moving it into the platform text helpers as SplitCommandLine, which takes a string_view and returns a vector of strings. The header then needs vector included. The launcher just calls it and keeps its empty check and the file append.

The new helper has to keep exactly the current semantics. That means the quotes are dropped, and a quote counts as the start of a word, so "" yields one empty word. Runs of blanks or tabs produce no empty words. An unclosed quote runs to the end of the line. Beyond that there are no shell rules: no backslash escapes and no single quotes. Tests should pin each of these cases, plus an empty or all-blank line giving no words.